The layout-stepping interface still passes document positions as plain ints, and "-1" means "lay out to the end". Elsewhere these positions are already typed as document positions, distinct from user positions. The stepping API should take typed document positions, with "no limit" spelled out explicitly. Then callers cannot hand it a user position or a raw magic number by mistake.

Today LayoutSteps::layOut takes `int upTo` with -1 standing for the document's end, and reach and hasReached take bare ints. RichTextLayout's layOut, isLaidOut and laidOutUpTo work the same way. Callers such as RichTextBox::placeWhenLaidOut already hold a QtPosition from documentPosition and must call value() to pass it in. That unwrapping throws away the distinction between document and user positions at exactly the point where mixing them up would go unnoticed. The -1 sentinel also invites a stray negative value to mean "everything".

I'm switching these signatures to QtPosition, and `upTo` to std::optional<QtPosition> defaulting to nullopt, so "no limit" becomes explicit. The header needs QtPosition.h and <optional>. Inside the code I unwrap with value() only where an int is needed, as in findBlock. Block starts go through startOf. The callers in RichTextBox, such as moveToEnd, placeCursor and placeWhenLaidOut, need updating, and other callers probably need a look too. A test should pin that reach and hasReached at the last character, and layOut with no limit, behave as before.